A calculator run's step budget lets big matrix and vector products run far longer than a statement loop of the same budget. Element-level work is priced much too cheaply against plain statements. I want a step limit to bound wall time about evenly, whether the script loops or multiplies large arrays.

CalcRunBudget prices element operations through kWorkPerStep. It is 32 now, so 32 multiply-and-add steps of a matrix product cost as much as one plain statement. The comment claims that "x = x + 1" takes about as long as that many multiply-adds, but the timings don't support it. A counting-loop statement takes about 0.35 us, one multiply-add about 0.15 us, and filling a new element, page faults included, about 0.3 us. So one statement is worth roughly two element operations, not 32. A product therefore gets through about sixteen times the wall time a loop would before it hits the same step limit. I'm setting the constant to 2 and rewriting the comment to record the measurements.

This makes element work much more expensive. The limit-hit tests for "product of long vectors" and "product of square matrices" should still hit "step limit reached" with a budget of 1000000 steps instead of 200000. That shows the limit still trips while the test budget moves closer to realistic values. The brace-list and memory-limit cases probably aren't affected, but I'll re-run them. Any caller that relies on large products finishing under a fixed budget also needs a check.